When the CLI lists audio devices or opens a MIDI output on Linux without a running JACK server or ALSA sequencer, the audio libraries print noise to the terminal. This clutters the CLI output, including the lyrics display during play. Device listing and MIDI output should work quietly and skip systems that aren't there.

Today TSynthesizer::AudioDevices walks every API from OutputApis() and builds an RtAudio for each one, with showWarnings(false) applied only after construction. Asking for UNIX_JACK with no server running makes the JACK client library print during construction, before any of our own suppression takes effect. The MIDI side has the same problem: per the comment in the MIDI output code, RtMidi prints a missing server or sequencer while it starts up instead of reporting it. A try/catch won't silence that. So I call QuietAudioLogs() once at entry and skip the JACK API whenever JackServerAnswers() says no server is there. Querying JACK in that case is pointless anyway.

Both helpers live in the shared platform header, so the MIDI output can use the same checks. I also need to check that QuietAudioLogs is safe to call repeatedly. A test should pin down that listing devices with no JACK server running still returns the other APIs' devices and prints nothing to stderr.